The label printer's test surface keeps each text it is given, but not the font size that text was drawn in. Label tables and free-text lines can now shrink their font to fit narrow labels, and tests need to check the size each piece of text actually came out at.

The recording surface is a fake print surface used in tests. Its Text override ignores the PrintFont argument. It stores only the page, x, y, the text and its alignment in each recorded entry. TextWidth already uses font.points, so widths do depend on size, but nothing keeps which size was used. The label printer now picks a table font that may be smaller than the body font, and it fits free text lines to the text area. A test cannot prove either of those happened unless each recorded text carries its size.

The simplest step is to name the font parameter in Text and copy font.points into a new field, points, on the recorded struct, after align so existing aggregate initialisers still line up. Keeping the whole PrintFont would also work, but only the size matters to these checks. Tests should then check that table text on a narrow label is recorded with fewer points than the body font, and that it keeps the body size where the label is wide enough.